Today the alarm history and statistics open as separate top-level windows, and a double click on an alarm in the history opens its timeline as one more dialog. On a kiosk station these extra windows may have no frame or task bar to close them, and they can cover the station's header and its lost-connection banner. Both views should show up inside the station's own window, one at a time. The alarm timeline should appear inside the history page with its own Close button.

At present THistoryWindow is a QWidget that TMainForm::OpenHistory creates with the form as parent and then shows. The removed comment calls it a window. On a double click it builds a QDialog for the timeline, which Timeline() returns, and that dialog is a window of its own. TStatisticsWindow takes Qt::Window and a fixed 1280×800 size. All three can end up as separate windows that a kiosk session cannot close, and they can cover the header. The station is getting a work-area panel that holds one page at a time below the header. The history and statistics views become plain child widgets placed in that panel, so they lose the window flag and the hard-coded size.

For the timeline, a dialog parented to the page would still be a window. Instead I'm putting it inside the page below the table, built once by a MakeTimeline helper. It stays hidden until a double click. It keeps pointers to its title label, a QTableWidget for the rows, and an error label, so a later double click refills the same widgets rather than building new ones. Its Close button, named TimelineClose, hides it. Timeline() now returns a QWidget. The forward declaration of QDialog goes and one for QTableWidget comes in.

The journal views test should check three things: the timeline is visible after a double click, it is not a window, and clicking TimelineClose hides it. The station tests should check that the header stays uncovered and that each page sits inside the form.